The open-file test relies on an external sample media file and recomputes the expected "File Size : N KBytes" status text from that file's size. This means the test never actually checks the kilobyte rounding rule. It also depends on a bundled asset. The test should use a small file whose size is known. It should assert a fixed status string that shows sizes are counted in 1,024-byte kilobytes and truncated.

Right now the test opens h263_amr.3gp from the test data. It builds the expected status text with media.size() / 1024, which copies the production arithmetic. So if the status bar used 1,000-byte units or rounded up, the test would likely still agree with whatever it reproduces, and the unit rule goes untested. I want a file of known size and a fixed literal. A box-builder helper and WriteBoxes already exist. A single "free" box with 1992 zero bytes, plus its 8-byte header, gives 2,000 bytes. That size is useful: in 1,000-byte units it would be 2 KB, and in 1,024-byte units with truncation it is 1 KB. The expected status therefore becomes a literal "File Size : 1 KBytes".

Because the file is now named k.mp4, the window-title check after the failed second open has to expect "Orvex - k.mp4" instead of the old name. The rest of the behaviour stays pinned as before: the earlier cancelled open leaves the start title; after a failed open, the status text stays the same, the document is closed, and no message is shown. The parse check also still holds, because a bare free box should probably still count as parsed, though I need to confirm that the parser accepts it.